The pipeline source and its header use four-space indentation with access specifiers at column zero. The rest of the codebase probably follows a two-space style with indented specifiers. These files should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `LLMPipeline::Impl` and `LLMPipeline::generate` use four-space bodies, with `public:` flush left. The class declaration in the header does the same, and it also wraps the constructor parameters across two lines. That looks like a Google-style layout: two-space indentation, access specifiers indented by one space, and a longer line limit, which is probably what the project's clang-format settings ask for. I will reformat by running the formatter, or by matching its output by hand, rather than restructuring anything. The `Impl` constructor, the `model` member, the deleted copy operations, the `unique_ptr<Impl>` pimpl and the forwarding `generate` all stay exactly the same in content.

In the header I will join the constructor declaration onto one line, since it fits the wider limit. The default argument `properties = {}` stays as it is. I still need to check the other pipeline sources and look at whether a format-check step covers them. No new test is needed. The existing tests should build and pass unchanged, which shows the change is whitespace only.